The mesh tests hold the engine to details nobody relies on, not to behaviour the demo needs. One test makes `AddFace` accept out-of-range and negative indices and count them as faces. Others check the exact fields of the node-space conversion and of collision volumes, such as working arrays, copy flags and pointers into position storage. Because of this, the internals cannot be reworked without rewriting tests that guard nothing visible. The mesh tests should keep only what a caller can observe, such as building, drawing and clone lifetime, and stop pinning these internals.

Right now `BuildsAndDrawsOneIndexedListWithoutAMaterialSet` begins by adding two faces to the quad. One refers to vertex 4, which does not exist, and one refers to -1. The test then expects `faceCount` to be 2. That fixes in place the rule that `AddFace` quietly stores invalid indices. That rule is an accident of how the storage works, not something a loader or the demo depends on. Two more tests go further inside. `NodeSpaceTakesPositionsAndNormalsOutOfWorldSpace` checks `geometry->unlitVertices`, checks that `SetVertexNormal` ignores index 5, and checks how `AddVertexNormal` and `NormalizeVertexNormals` combine. `CollisionVolumeLivesInItsBoneSpace` checks the positions relative to the bone, the radius, `faceNormals`, the `facePoint` pointers into `positions`, `workingPositions`, and, for a copy, `isCopy` and a shared `workingNormals`.

The cause is the same everywhere: these assertions describe the current layout, not a contract. In the neighbouring tests the same trimming applies to matrix key capacity in blocks of ten, to speed clamping, and to how static keys are added. The asset generator test is also moving from parsing ASE text structurally to loading through the engine's own reader. The direction is to test what a loaded model does, not how its fields are arranged.

I could rewrite these tests to check the same facts through a more public path. But the node-space and collision-volume results only matter as far as a loaded model poses and collides correctly. Those end results are better covered through loading, and I still need to look at whether that coverage exists elsewhere before I drop these. For the invalid-face case, rewriting would mean deciding what the engine should do with bad indices: reject them, clamp them, or keep storing them. I do not want to freeze any of those choices in a test that is really about drawing. So I remove the two bad `AddFace` calls and the `faceCount` check, and I leave the rest of that test as it is.

The edge case is the rest of that first test. It is the test that used to carry the two extra faces. I need to read its later assertions on draw output and make sure none of them depended on those faces. For example, an index count or a draw recorded after `kUpdateScene` might have included them. If anything changes, it should be the expected numbers there, not the faces. `ClonesShareStorageAndDieAlone` stays as it is and keeps its closing brace and `delete clone`.

After the change, the mesh file should still test that a never-animated mesh draws nothing on `kUpdateDraw`, and that it draws once it has been updated with the scene. It should also still test that clones share storage and can be deleted independently. The removed behaviours should not come back as checks on internal fields. If they need guarding, it should happen at the level of loaded models.